Three small rendering problems show up on the screens. A picture button that has no picture still draws its caption along the bottom edge, so a text-only button looks lopsided. An info box with a single line of text pins that line to the top instead of centring it, and its text is inset more than it needs to be. A button that defines no colours of its own takes on the colours of whatever it sits on, so it blends into coloured screens. Buttons should look like buttons, and text should sit where a reader expects it.

In PictureButton::paintEvent the caption rectangle is always a strip of font height at the bottom of the inner area. That is right when a picture sits above the caption. When picture_ is empty, nothing is above it and the text looks dropped. I make the rectangle conditional. With no picture the caption uses the whole inner rectangle, and Qt::AlignCenter then centres it both ways. Otherwise the bottom strip stays as before. The following inner.setBottom line then shrinks inner to nothing. That is harmless because there is no picture to draw in it, but I should check that the picture branch really is skipped when picture_ is empty.

For InfoBox I choose the vertical alignment from the text itself. After the "\r\n" normalisation, text containing a newline keeps Qt::AlignTop, and single-line text gets Qt::AlignVCenter. A long single line that word-wraps onto several rows is still centred vertically as a block, which seems fine. The inset drops from 2 to 1 pixel on each side.

The colour issue is in build. Every kind except Rect and RoundRect goes through setColours(w, c.back, c.fore). When both are unset, the widget probably inherits its parent's palette, and that is the yellow area colour the frame sets on its centre widget. For Kind::Button I fill the missing values from QApplication::palette(), taking the Active Button and ButtonText colours. I use Active deliberately. The app start-up now copies Active colours into the Disabled group, so either would work, but Active states the intent. I still need to confirm that setColours accepts an optional and is satisfied by a plain rgb value. A test should check that a button with no colours reports the application's button colour, not its container's. It should also check that a pictureless button's caption rectangle is vertically centred, and that a single-line InfoBox is drawn centred.